In the open-file dialogs, typing a file name without its extension does not find the file. For example, "sample-2026-11" is not taken when "sample-2026-11.plf" is the file meant. Only the save dialog adds the default extension today. Open dialogs should do the same, so users can type bare names consistently whichever dialog they are in.

Right now QtPrompts::saveFile is the only place that reads options.defaultExtension. It strips a leading dot and passes the rest to setDefaultSuffix before calling runFileDialog. The open path goes through runFileDialog without a suffix, so a bare name typed there is never completed. The FileDialogOptions comment even says "save only". I'll move the suffix handling into runFileDialog, which both dialogs already share. Putting it there, instead of copying it into openFile, keeps one place that deals with the dot. Since saveFile already goes through runFileDialog, it keeps this behaviour. The header comment should drop "(save only)".

Edge cases: a name that already has the extension must not get it twice, and an open dialog given a bare name with no matching file should still refuse it. A test should drive real dialogs by typing into the name field. It should check that open resolves "sample-2026-11" and "lot" to their files, that a full name still works, and that "missing" leaves the accept button disabled and returns nothing. It should also check that save turns "new lot" into "new lot.lvx".